Several test helpers that stand in for network peers (the delay proxy, the stalling relay, the password catcher, the silent listener) each carry their own copy of the same loopback socket code: binding a listener to a free port, connecting to a target port, and sending a whole buffer. The copies have already drifted slightly in how they build addresses and handle failures. I want one shared implementation that all of these helpers use, with each helper's behaviour unchanged, so that a later fix to this plumbing lands everywhere at once.

Today `DelayProxy` has its own anonymous-namespace `loopback(port)` that fills a `sockaddr_in`. The constructor opens a socket, binds it to port 0 on loopback and listens with a backlog of 16. It throws `std::runtime_error("the proxy cannot listen")` if any step fails, then reads the chosen port back with `getsockname`. `acceptLoop` opens a fresh socket for each accepted client and connects it to `m_targetPort`, closing both sockets on failure. `pump` sleeps `m_delay` after each `recv`, then loops over `send` with `MSG_NOSIGNAL` until the chunk is written. If a write fails it shuts down `from`. The stalling relay, the password catcher and the silent listener repeat nearly the same code.

I am moving all of this into a shared set of loopback socket helpers in the `vrm::test` namespace. There is a listen function that takes a backlog, an out-pointer for the port and a name used in the error. There is a connect function that returns a descriptor or a negative value. There is a send-all function that returns whether every byte went out. The proxy then calls `listenOnLoopback(16, &m_port, "the proxy")`, `connectToLoopback(m_targetPort)` and `sendAll(to, buffer, size_t(n))`. I choose shared free functions over a base class because the password catcher keeps a `QByteArray` overload of `sendAll` as a thin wrapper, and the helpers have nothing else in common.

The connect helper's contract matters here. The proxy will only close `client` when the result is negative. So the helper itself has to close its socket when `socket` succeeds but `connect` fails, or each failed connect leaks a descriptor. `sendAll` must keep `MSG_NOSIGNAL` and must treat a zero return as failure, the same as the old loop, so that `pump` still shuts down `from` in exactly the cases it did before. The listen helper needs to throw `std::runtime_error` and keep the backlog the caller passes in. The helper builds the message from the name passed in, so the exact wording probably needs a look against any test that matches it. The proxy's includes of `arpa/inet.h` and `netinet/in.h` may now be unneeded, but I will leave them for now.

Tests should confirm that the proxy still forwards bytes in both directions with the configured delay. A proxy pointed at a closed port should keep accepting new clients after a failed connect, without crashing. The relay, catcher and silent listener should still report a usable port.